When a program is launched and waited on, whatever it prints to standard output and error goes straight to the caller's terminal. Nobody can see it later, so when an external step fails, the caller has nothing to show or log about why. The caller should be able to get what the program wrote, both output and error. The text must be bounded so a chatty program cannot fill memory. It should still be available when a stop ends the wait early and the program keeps running. Nothing should be left behind on disk afterwards.

Today LaunchProgram spawns the child with posix_spawn. It gives the child /dev/null as standard input and keeps only the standard descriptors. Output and error are simply inherited from us. Waiting goes through WaitInSlices so a stop token can end the wait, and on a stop the program is left running and STILL_ACTIVE comes back. There is no way to point the child's output anywhere else, so a caller that wants to report what an external program said has no way to get it.

The smallest hook is an optional descriptor on LaunchProgram, `OutputFd`, defaulting to -1 so existing callers are unaffected. When it is set, I add two posix_spawn_file_actions_adddup2 actions onto STDOUT_FILENO and STDERR_FILENO. If either fails, I throw LaunchFailure("output") like the stdin case does, so it becomes the usual "EXCEPTION: Problem shell executing" error. The descriptor-closing logic that follows has to keep fds 0–2 and nothing else, so the dup'd targets survive. That needs a look to confirm it runs after the dup2 actions.

The obvious alternative is a pipe with a reader thread. But a stop leaves the program running, and a pipe would then need a thread to keep draining it, or the child blocks on a full pipe. Worse, a reader holding the pipe open ties us to the child's lifetime. A file avoids all of that. Nobody reads while the program runs, and after the wait (ended or stopped) I read whatever is there. The program keeps its own descriptor and can keep writing, and we hold nothing. To leave no trace, I open the temporary folder with O_TMPFILE, so the file never has a name. Where the filesystem refuses that, I fall back to mkostemp with O_CLOEXEC and unlink at once. Both are close-on-exec so other children don't inherit them. If temp_directory_path fails, I use /tmp. If no capture file can be made at all, that counts as a launch failure with the same error text, giving -1.

Bounding: after the wait I fstat the descriptor. If the size is at most twice kProgramOutputPart (32 KiB each part, defined next to the new TProgramOutput in the os layer), I read it whole. Otherwise I keep the head and the tail with a line "[N bytes left out]" between them, N being size minus both parts. Reads use pread with offsets, retrying EINTR and stopping short at EOF, so a file still growing under a running program just gives a consistent prefix. The fstat snapshot decides the layout. A zero or failed stat gives empty text.

Around this, IOperatingSystem gains ShellExecute_Captured. Its default falls back to ShellExecute_AndWait and ignores Output, so other platforms and fakes keep compiling. The posix implementation forwards to LaunchCaptured, which always waits. The UI's fake OS overrides it to report some text and then fail, probably so the caller's display of output can be tested.

The test should pin three things through the probe's new "say" mode, which writes to stdout, then stderr, then a block of x lines. First, short output comes back exactly, with the stdout and stderr lines in write order, which shows both streams share one file. Second, 200000 extra bytes give the left-out line with the exact count computed from 22 plus 200000, a total size under twice the part plus a little, and a tail ending with the x line. Third, a stop after the pid file appears returns STILL_ACTIVE with the greeting already captured. The test then kills the probe.